The library window tests wait for asynchronous results (a played item reaching the fake Flash control, a message box appearing, the player going away) with Qt's own polling wait, while the neighbouring player and Ruffle tests are moving to the project's shared wait helper. Two ways of waiting for the same kinds of events make timing failures harder to reason about and fix in one place. All waits in these tests should use the shared helper, with the same conditions and time limits as now, so every suite waits the same way.

Right now the library window tests wait with QTest::qWaitFor in ten places. The conditions cover a collection playing item by item, an unreadable item being reported, a missing file prompting removal, single files wrapping round the library, the countdown opening a collection, and pictures being shown. Each one polls a lambda: loaded().size() crossing a count, flash->last() becoming null, or boxes->texts() becoming non-empty. The limit is 3000 ms everywhere except the missing-file prompt, which uses 1000 ms. Each wait sits inside ASSERT_TRUE, so a timeout ends the test before the EXPECT_EQ checks read loaded().last() or the message text.

The need is consistency. The player playback, movie and Ruffle tests are all switching to waitUntil from support/WaitUntil.h. That covers qWaitFor, and also the QSignalSpy::wait calls, which can only see a signal emitted after the wait starts. Those suites already had to write the awkward "count() > 0 || wait()" form to guard against a signal that came early. Once everything goes through one helper, any later change to how the tests wait (how events are pumped, how the condition is checked at the deadline) lands in one place. If this file keeps qWaitFor, it becomes the odd one out, and it is exactly the kind of suite that drives asynchronous playback.

I am keeping the conditions and the numbers exactly as they are. waitUntil takes the same shape, a predicate and a limit in milliseconds, so each call is swapped one for one with the same lambda and the same 3000 or 1000. I am not widening or tightening any timeout, because the intent is to change how the waiting is done, not what is waited for. I am also not rewriting the conditions as signal spies. The fake Flash recorder already exposes loaded() and last() as state, and polling state has no early-signal race to worry about.

Some details need care. The wait for flash->last() becoming null depends on the player being torn down, possibly through deferred deletion. Whether waitUntil processes events in the same way as qWaitFor so that the control actually goes away still needs a look at the helper. The single-file wrap test counts loaded().size() == 2 and then == 3 exactly, so the helper must re-check the condition after pumping events rather than rely on a single pass. The message-box waits read boxes->texts(), which the test clears first, so a stale message cannot satisfy them.

I also need to check that this file includes support/WaitUntil.h, directly or through its fixture header, and add the include if it does not. Any QTest::qWaitFor or QSignalSpy::wait elsewhere in this file that falls outside these hunks should be converted too, so nothing is left mixed. Plain QTest::mouseClick and QTest calls that are not waits stay as they are.

The tests themselves already pin down the behaviour that matters: the item bytes played, the selected strip index after auto-advance, the album panel coming back after the last item, the exact message texts, and the unchanged play count for unreadable items. After the switch they should pass just as before. A failing wait should still fail at the same ASSERT_TRUE, rather than letting the following checks read an empty loaded() list.